The Time tab sets the system clock to whatever an NTP server reports. It does this no matter how far that is from the local clock, so a bad or wrong server can throw the clock off by hours or years without warning. Large steps should be refused unless the user confirms them, or, from the console, forces them with /TimeForce:1. The limit should be a persisted setting with a sensible default. Separately, the HTTP proxy port setting rejects valid ports above 32767 and should accept the full 0–65535 range.

At present the settings module keeps MaxRecentItems, NameResTimeout and the proxy values as globals. It resets them in ResetSettingsValues, reads the numeric ones in LoadSettings through ReadRanged with a default, minimum and maximum, and writes them back in SaveSettings. Nothing bounds how far the Time tab may step the clock. The form is gaining TimeOffset, TimeSetForced and a difference label, so the time code needs a threshold in seconds to compare against.

I am adding TimeSetLimit as one more global, handled exactly like NameResTimeout. It defaults to 1000 in the declaration and in the reset. It is read with ReadRanged between 1 and 1000000000, so a zero or negative value cannot silently block every set. It is written with number() next to the others. A hard-coded constant would be simpler, but people with odd setups may want it looser or tighter, and the ini pattern already exists. The header comment declares it in seconds.

While I am in LoadSettings, I am widening the HttpProxyServerPort maximum from 32767 to 65535. The old bound probably came from thinking of the port as a signed 16-bit value, and it wrongly clamps real ports such as 50000. The header comment changes to match.

The comparison itself lives in the time code and still needs a look. So does the message the window shows when it asks for confirmation. Tests should pin down these cases:
- A missing key gives 1000.
- A value below 1 or above the maximum is clamped.
- The value round-trips through save and load.
- A proxy port of 65535 survives loading.